When a row settles while a genotype the score counts is still heading to zero, settling calls it an ordinary equilibrium. The score of that state then depends only on where the tolerance stopped the run, not on the true limit. Settling should tell such rows apart, so that scoring and searches can treat a lost genotype as its own outcome.

Today settleRow returns equilibrium or transientThenEquilibrium as soon as the change drops under the tolerance, and it checks nothing else. But a weighed adult frequency that falls geometrically towards 0 also moves very little per generation. Its limit gives an infinite or floored -lnL, while the value at the stopping point is set by the tolerance alone. I want a new RowRest value, alleleLost, that the header documents as settled while losing a counted genotype, with its state left where it stopped. I also add SettleRules fields for the test: lostLevel, default 1e-6, a frequency threshold below which a fall is worth checking, and lostWindow, default 10 generations between three looks.

I won't treat every small frequency as lost. An interior equilibrium reached to the tolerance can also have small frequencies, so the test has to see a geometric fall, not just a low level. The check applies only when weights are given and their size matches. Frequencies below the smallest normal number tell nothing, because rounding hides their rate. The header comment on settleRow needs a line about the new outcome. Downstream, the StateKind mapping, its text and its parsing need the new kind. Tests should pin down that a losing row is classed alleleLost and gets penalised, and that a settled interior row is not.